The profiling probe's create mode always writes a ledger of fixed size, 10 years with 200 items each. To profile single starts and individual commands against ledgers of other sizes, I want to pass the number of months and items on the command line. Leaving them off should keep today's default size.

Today the create branch of main sets the program folder from argv[2], takes the password from argv[3], creates the ledger at base::defaultLedgerPath(), and then calls writeBenchItems with hard-coded 120 months and 200 items. Getting any other size means editing and rebuilding. I want two optional trailing arguments for months and items. If they are absent, the values stay at 120 and 200, so existing invocations and the documented default behave the same.

I'll read both values only when argc > 5, meaning both are present. If only a month count is given, it is ignored rather than paired with a default. I'll parse them with std::atoi, which needs cstdlib. It is simple, but it gives 0 for non-numeric text, so what writeBenchItems does with zero or negative counts still needs a look. The header comment should document the optional pair. A check should confirm that the default ledger size is unchanged and that explicit values produce a ledger of that size.